A few lines in this string and file utility source run past the column limit the rest of the file keeps to. They are the one-line StringLastChar, the extension-matching condition in ListFilesInFolder, and the message concatenations in MissingInstallationMessage. They make the code harder to read and diff, and they trip the formatter check. These lines should be rewrapped to fit, with no change in behaviour or in the message text.

Three spots overflow the line length used elsewhere in the file. StringLastChar is a whole one-line definition. The std::any_of condition in ListFilesInFolder carries its lambda on the same line. The second return expression in MissingInstallationMessage breaks its string concatenation at a point that still leaves a long line. I plan to wrap them the way the formatter would. StringLastChar gets a normal braced body. The any_of call is split so the lambda sits on its own continuation line, lined up after the opening parenthesis. The message returns are rebroken so no line runs over. I could suppress the formatter on these lines or shorten the messages, but the first hides the problem and the second changes user-visible text. Simple rewrapping is right.

The main risk is changing a string by accident. Each literal has to stay byte-for-byte the same. That covers the leading space in " does not exist. It is named (value InstallDir) by the first of:", and the concatenation order has to stay install, then that literal, then looked, then "\nPlease install the program again.". The empty check in StringLastChar and its substr(s.size() - 1) stay as they are. Nothing else should need to change. It is probably worth running the formatter over the whole file to confirm it is now stable. A test could assert that MissingInstallationMessage still produces the same text in both branches, and that StringLastChar returns an empty string for empty input and the last character otherwise.